The code does not follow a single formatting style. Some switch cases put the case label and its return on one line, and some long string expressions or short bodies are wrapped inconsistently. We want the layout to match one consistent style so reviews and diffs stay readable. Behaviour must not change.

In display_text, every case of the switch over AppError::Kind puts its label and its return statement on a single line. This differs from the layout used elsewhere and from what the formatter produces. The related files have the same kind of drift: a one-line constructor body for Transaction, an if/else inside a loop with each body on the same line as its keyword, and overlong concatenated SQL strings. I am doing a pure reformat. Each case label gets its own line and the return is indented under it. The Chinese message text, the payload concatenation and the fallback `return payload` all stay exactly as they are.

I am not merging cases or changing the messages, because any change to the text would break code that matches on them. No behaviour changes. A test only needs to confirm that each Kind still maps to the same string, and that MasterPasswordWrong and AppLocked still leave out the payload. The build should then compile cleanly with no functional difference.